console.log is not bounded when it formats a value as JSON. An array-like Proxy that claims a length of a billion is read to the end, so a script can stall or exhaust memory with one log call. Formatting should read a value no further than the fallback walk would, so that hostile values can be fuzzed through console.log again.

Today show() hands any object that is not an Error to stringify. It uses walk() only when stringify throws or returns undefined. stringify has no limits of its own, so it asks a Proxy for every index up to its claimed length and descends as deep as the value goes. The bounded walk never gets a say. I want stringify to give up at the same point, so I will pass a replacer. The replacer keeps a depth for each object it has seen, keyed by the object itself, and looks up the depth of the holder in `this`. It throws once depth reaches 16 or a container reports more than 100 members, either by array length or by keysOf. The try already swallows the throw, so show() falls back to walk(). I still need to check that these numbers match walk's bounds.

I build the depth map from a Map saved in the prelude, as MapOf, next to isArray and keysOf, because a script could replace the global Map. The top-level holder is stringify's wrapper, which is never in the map, so it starts at depth 0. A test should log a billion-length Proxy and a deeply nested array and check that both return promptly and in walk's form. Ordinary small objects should still print as plain JSON.